Each settings key of the settings file is spelled out twice: once where the settings are loaded, with its default, and again in the dialog that saves it. A typo in one copy would silently split a setting, so that what is saved is never read back. Loading also reaches into six dialogs' widgets to fill them in. I want each setting's section, key and default named in exactly one place, used both for reading and writing. I also want each dialog to fill its own controls from the loaded values, so loading no longer depends on their widgets.

Today LoadSettings opens the IniFile and calls ReadString, ReadBool or ReadInteger with literal sections and keys: "Liste"/"Dossier", "Winamp"/"EXE", "Renommage"/"Separateur", "Rip"/"Dossier", "Rip"/"Format", "ID3V1"/"Utiliser" and "CDDB"/"Serveur". The defaults are written inline at each call. Three of them fall back to the program folder, the separator to "-", the format to "%1\\%2\\%4 - %6", the flag to false and the server index to 0. Each dialog's Button1Click repeats the same section and key literals when it writes. Then LoadSettings sets Edit1, DriveComboBox3, DirectoryListBox3, ComboBox1, CheckBox1 and the other controls of Form19, Form24, Form17, Form18, Form2 and Form20 directly. Nothing ties a reader to its writer except that the strings happen to match.

I will describe each setting once as a small constant: a section, a key and a fallback, in a Setting namespace beside the SettingsFile declaration. I will use three struct types, for text, number and flag. Then ReadSetting and WriteSetting overloads pick the right IniFile call, and the compiler rejects writing a bool into a text key. I considered keeping the string calls and only naming the section and key strings as constants. That would still leave each default repeated by hand. A string-keyed map would lose the type checking. For the three text settings that default to the program folder I use a null fallback, and ReadSetting substitutes platform::programFolder() when it reads. An empty-string fallback would mean a real empty default, so it cannot stand for this case. LoadSettings keeps its local programFolder for the existing step that resets Mp3Folder when platform::folderExists fails.

To take the widget knowledge out of LoadSettings, each of the six dialogs gets a ShowSettings method. It copies the globals into its own controls, with the same statements that LoadSettings runs now. The order matters. Form19 uses RipDrive, Form18 uses WinampDrive and Form2 uses Mp3Drive, so those three ShowSettings calls have to come after the driveOf lines. I will put them all together after Form1->ScruteDossier1.Dossier is set. The existing comment still holds: an empty path has no drive, so its box keeps the drive it shows.

The writes in Form2, Form17, Form18, Form19, Form20 and Form24 switch to WriteSetting with the matching constant. Form2 writes before it takes the folder, so a failed write leaves Mp3Folder alone. That only works if IniFile writes throw on failure and leave the file unchanged. The header comment I add states this, but it rests on what IniFile does and is worth a look. Each form header needs the ShowSettings declaration.

A test should start with a missing or empty settings file and check every default. The folder and EXE settings should give the program folder, the separator "-", the format string as given, UseId3v1 false and the server index 0. A second test writes each setting through WriteSetting, reloads, and checks that ReadSetting returns the same value. That pins the reader and writer to one key. Finally, after LoadSettings each dialog should show the loaded values, including Form24's combo index and Form20's checkbox. Form18's and Form19's drive boxes should show the drive of the loaded path.